Series buffers have their tail (the end-of-content marker) assigned directly in many places: binary helpers, vector, block, string and codec code, file reading and test fixtures. Every other write into a buffer already goes through the memory layer's accessors, but the tail is open to anyone. The memory layer cannot watch, check or react when a series changes length, so any bookkeeping or checking it needs at that moment is bypassed. All tail changes should go through the memory layer, and every series operation should keep its current observable behaviour.

Right now each mutating routine computes the new end and stores it straight into the buffer, usually as `s->tail = s->head + ...`. Some routines, such as `rs_append_int`, `rs_append_block`, `insert_value`, `remove_value` and block `insert`, adjust it relatively with `+=` or `-=`. Block `clone` is different again: it assigns the fresh buffer's tail an absolute byte count without adding the head. Content writes already go through `memory::head_for_write`, `tail_for_write`, `cells_for_write` and `data_for_write`, so the memory module has a gateway for bytes but none for length. That gap is the need.

I am adding `memory::set_tail(SeriesBuffer*, u32)` and routing every tail store through it. I am not making `tail` private with a setter on `SeriesBuffer`. Plenty of code reads `s->tail` and `s->head` to compute lengths, and the existing accessors are free functions in `memory`, so a free function fits that pattern and leaves reads alone. I am also not adding a length-based helper. Callers compute their ends differently: some use a byte count, some use the element count times `unit()` or `cell_bytes`, and clone uses no head offset at all. Passing the exact value each site already computes keeps the arithmetic unchanged, and makes this a mechanical swap with no behaviour change.

The edge cases I need to preserve are these. Relative updates become `set_tail(s, s->tail + x)` or `set_tail(s, s->tail - x)`, with the operand parenthesised so precedence stays the same. Clone keeps the headless value. In `read_binary_direct` the tail is updated inside the read loop after each chunk, so calls there repeat. Zero-length results, such as `load` with `n` of 0, an `rs_clear` that sets tail to the clamped head, or a trim that keeps nothing, must still pass through cleanly. Every store site must move, not just those in this binary file. That covers the vector, block, string, codec, text output, file reading and test fixture code. Afterwards I should search for any remaining direct `->tail =`, `+=` or `-=` writes.

Tests should pin down that lengths are unchanged after load, clear, append, insert, change, remove, trim, bitwise ops, vector math and clone. They should cover the empty and full-replace cases and a multi-chunk file read.